The memory test for a replay of 30000 cars with no crossings measures the program's whole peak memory against a ratio of file plus report size with a fixed 16 MB allowance added. That allowance hides how much the replay itself costs, and under Wine the reported peak of a short process can read 0. The test should bound only the memory the replay adds, and not give false results under Wine.

Right now MemoryFollowsTheReplayNotItsCounts writes longRace(30000, 0) and runs gridtally with -o out.txt. It expects res.peakMemoryKb to stay under 6 * (fileKb + reportKb) + 16 * 1024. The flat 16 MB slack stands for the process's own footprint, meaning runtime, libraries and stack. That is a guess, and it is loose enough that a real regression in per-car memory could fit inside it. I would rather measure the baseline directly. I'll first run gridtally on a small single-car replay from oneCar() and take its peak as baseKb. Then I assert that res.peakMemoryKb - baseKb stays under 7 * (fileKb + reportKb). By the comment the ratio is about 5.6 today, and reserving a typical race's laps for every car pushed it to 8.7. A factor of 7 leaves room for the first and still catches the second. Putting baseKb in the failure message makes a failing run easy to read.

Subtracting a baseline breaks down when the platform cannot report peak memory. Under Wine a short-lived process may show 0, so baseKb would be meaningless. I'll skip the test when testutil::underWine() is true, next to the existing AddressSanitizer skip. I'll also widen the comment on underWine so it mentions memory as well as process times. expectCheap stays as it is.